On SSE2 targets the stereo run code always compiles its SSE2 form, so the plain scalar form cannot be built or tested on those machines. We want to build both forms into one test program and compare them, which today would break on duplicate definitions.

Right now the header defines KORVO_STEREO_SSE2 only when __SSE2__ or _M_X64 is set, and everything sits directly in namespace stereo_run. On any x86-64 build the plain path is dead code that nobody compiles or exercises. If a test translation unit tried to include the header a second time in a plain configuration, the classes would differ from the SSE2 ones under the same names and violate the one-definition rule.

I'll add an opt-out macro, KORVO_STEREO_PLAIN, that forces the plain path. I'll also always give KORVO_STEREO_SSE2 a value (1 or 0), so the code can use it in a constexpr kPacked. The contents then go into an inline namespace, sse2 or plain. Existing callers keep writing stereo_run::X unchanged, but the two builds get distinct mangled names. The inline namespace is a better fit than a separate top-level namespace, which would force every caller to change. Existing `#if KORVO_STEREO_SSE2` / `#ifdef` uses need a look, since the macro is now always defined; any `#ifdef` would become wrong. The closing brace has to sit before the stereo_run close, after the SSE2-only DCLanes block. A test should build one file with KORVO_STEREO_PLAIN and one without. It should run the same input through both and require matching output.